The thumbnail-times benchmark command prints, for each requested time, the seconds, the wall-clock milliseconds, the frames decoded, whether it seeked or went forward, and ok or none. Wall time alone is a poor measure on a busy machine, because most of it can be spent waiting rather than working. That makes it hard to tell whether a decoder change really saves effort. Each line should also report how much CPU time the process used for that preview, and the command's help text should list every column it prints.

Right now RunTimes takes a steady_clock reading before and after maker.MakeThumbnail and prints the difference in milliseconds with one decimal. After that come LastDecodedCount, "seek" or "forward" from LastSeeked, and "ok" or "none". Those times depend on load. The decoder is about to start skipping non-reference packets whose pts lies before the target, so I need a number that shows work saved even when other processes slow the wall clock. Process CPU time is that number.

I'll add a small helper, CpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into milliseconds as a double. That needs ctime included. The other option, std::clock, returns clock_t ticks whose range and resolution vary by platform, so clock_gettime is the clearer choice here. It is POSIX, so the tool probably only builds for POSIX targets. That should be checked before relying on it. It is process-wide, not per-thread, which is what I want, because any decoder threads show up in the total. It also means CPU ms can be larger than wall ms when the decoder runs threads in parallel. The comment above the function should say what the new column means.

I take the CPU reading right after the steady_clock reading and print the difference once MakeThumbnail returns, with %.1f like the wall time. The difference is computed inside the printf call, after the wall-time delta, so printf's own cost stays out of the CPU figure. The new column goes last so the five existing columns keep their positions, and scripts that split on spaces keep working. The registrar's help text needs the ok column and the CPU ms column appended. The longer line is a reason to reflow that call.

A test should check that each output line now has six space-separated fields, with the sixth a non-negative decimal. Running a seek-heavy list of times before and after the skip_frame change should show lower CPU ms with the same ok/none results.